In the F7 Thomas precession scene, the helix and the rolling ball need to sit better in the frame. That means lowering the helix view a little and bringing the ball in slightly smaller and closer to centre. The scene tests should then confirm that the gyroscope tips are drawn where the closed-form orbit places them.

Right now drawThomasPrecessionScene translates by helixEyeX and calls applySceneView(0.0) for the helix, so the world line has no vertical drop. The ball side already uses ballEyeDropY. I'm adding a named helixEyeDropY of -0.2 next to the other eye constants and passing it to applySceneView, so the helix drop lives beside its siblings and isn't a bare literal. At the same time I'm moving ballEyeX from 1.0 to 0.9 and shrinking ballScale from 0.5 to 0.45 so both halves fit.

The test TipsAndTheGyroscopeWhereTheClosedFormsPutThem projects the expected tip positions with project(..., helixEyeX, 0.0, 1.0). With the helix now dropped, those pixels would miss the black tip. The test therefore has to pass helixEyeDropY at both checkpoints, the start at (r, 0, -1.5) and the half orbit at (-r, 0, 0). That keeps the test tied to the constant rather than to a duplicated number. Any other test that projects ball points with the old ballEyeX or ballScale probably needs the same check.